Several source files each carry their own hand-written copy of the same small utilities. These include reading a whole file into a string, writing a new owner-only file that must not already exist, and checking string prefixes and suffixes. The copies differ in small ways, such as how short writes, EINTR and size limits are handled, so a fix in one place never reaches the others. The same operations should behave the same everywhere and be maintained in one place. The user-visible error messages for saving the downloaded model and reading the sliced output should stay as they are.

In this file, the job-sending path in Taller::sendJob saves the downloaded model to a uuid-named path under tmpDir through a local escribirPrivado. That function opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, loops on write, retries on EINTR, treats a zero-byte write as EIO, and checks close. It returns an Error with "No se pudo guardar el modelo en <ruta>: <errno text>". Reading the sliced file back goes through leerEntero, which uses an ifstream and istreambuf_iterator and reports only "No se pudo leer el archivo laminado <ruta>". The file also defines its own terminaEn and minusculas. The sibling files repeat the same pattern, each with its own open/read/write loop, and two of them with their own termina or empieza helper.

The cause is plain duplication. Each copy is slightly different: one reserves based on fstat, one rejects non-regular files and enforces a size limit, one calls fchmod after open, and one treats n == 0 as an error. I want one shared read helper and one shared private-write helper in core/archivos.h. Both return 0 or an errno value, so each caller keeps composing its own message. An int return fits here because this file's callers already turn the errno into text with textoErrno, and the others use motivo or motivoLectura.

A name conflict follows directly. This file's local escribirPrivado would collide with the shared escribirPrivado(ruta, bytes, true) once the header is included. So I rename the local wrapper to guardarModelo. It calls the shared function and keeps the exact message wording, and the call in sendJob changes to match. The third argument is passed as true, as in the CopiaModelo caller elsewhere, so that both model-saving paths request the same behaviour from the shared helper. leerEntero becomes a call to leerArchivo(ruta, bytes) with no limit, and any nonzero result maps to the same message as before. I leave out the errno text there so the message stays unchanged, even though the laminated-output reader elsewhere does append it.

For the string helpers, std::string::ends_with and string_view::starts_with already exist in the language version the project evidently targets, so the private terminaEn, termina and empieza can go. The .gcode.3mf check keeps its redundant size >= 10 guard. The Bambu warning becomes minusculas(nombreImp).ends_with(".gcode"). Removing the local minusculas means it has to come from one of the shared headers, probably core/util.h or the new one, and I need to confirm that before building. The fcntl/unistd includes and textoErrno stay, since textoErrno is still used.

I need to watch a few edge cases. The old ifstream read would happily "read" some things the fd-based reader might reject. Whether the shared leerArchivo insists on a regular file when no limit is given needs a look, because the profile reader's old version did. The shared writer must keep the EINTR retry, the short-write handling and the close check. It must also keep failing when the target already exists, since the uuid path should be fresh and sendJob registers it with restos.modelo right after the attempt regardless of outcome.

Tests should cover several points. guardarModelo should produce a file with mode 0600 and the exact bytes. It should fail with the "No se pudo guardar el modelo en" prefix when the path already exists. leerEntero should return the full contents of a large binary file and fail with the laminated-file message on a missing path. The output extension should be ".gcode.3mf" for a name ending in that and ".gcode" otherwise. The Bambu warning should fire for an upper-case ".GCODE" name when gcodeOk is false.